When `vantrel show` cannot write its SVG drawing, it exits right away with the output error. It never says that the module also broke the host's rules. Both problems should be reported, and the exit status should reflect the more serious of the two, so a failed drawing does not hide rule faults.

Right now ShowCommand checks the result of CommitOutput, and if the SVG commit fails it returns exit_code straight away. The check on result->faults and result->files_left_open never runs. A user whose output path is bad sees only the write failure, fixes it, and only then learns that the module misbehaved. When the commit succeeds, the code returns kExitFindings or kExitOk directly and ignores anything CommitOutput may have put into exit_code.

I'll stop returning early. CommitOutput already prints why it failed and records the failure in exit_code, so I just call it and go on. The rules check then folds kExitFindings into exit_code with MoreSerious rather than replacing it, and the function returns exit_code at the end. SurveyCommand has the same early return and gets the same treatment, including its kExitInput case for left-out scenarios. A test should make the SVG commit fail on a run that also has faults, and check that both messages appear and that the exit code is whichever one MoreSerious ranks higher.